When a translated ODBC connection string goes to the FreeTDS driver, values containing "}" are mangled. FreeTDS does not undo the doubled "}" that the ODBC rule calls for, so passwords and other such values reach the server altered. FreeTDS needs values passed through exactly, and a value it cannot represent should fail with a clear error instead of connecting with wrong data.

Today odbcValue puts a value in braces when it holds ";", "{", "}", "=" or an outer blank, and it doubles every "}". That is the ODBC rule, and drivers that follow it turn the doubled "}}" back into one "}". FreeTDS does not. A braced value ends at the first "}" followed by ";" or by the end of the string, and every other "}" is kept as written. A doubled "}" therefore arrives doubled. Because the rule depends on the driver, odbcValue takes a freeTds flag. translateConnectionString already works out that flag from the driver name, so the add lambda only has to capture it and pass it on.

For FreeTDS I put the value in braces unchanged. A value that contains "};" cannot be written in FreeTDS syntax at all, because the driver would end the value there. I throw Error in that case rather than produce a string that quietly cuts the value short, and the header comment says so. Tests should pin down several cases. "a}b" stays as {a}b} for FreeTDS and becomes {a}}b} otherwise. A value ending in "}" works for both. "x};y" throws only under FreeTDS. Plain values are left unbraced. Other callers of odbcValue probably need a look so they pass the right flag.